Several writer and reader test files each build a conversion request by hand: a REQUEST tree with NAME, OUTPUTLOCATION and INPUTDATA, the drawing parsed and appended, then RESTEXT fished out and the output file read back. Each also keeps its own CRLF line-joining helper. The copies have already drifted in small ways, and every new test repeats them. I want these tests to use one shared way of building requests, reading results and files, and joining lines. The repeated preview-reader checks should be shared too, so the tests read as intent rather than plumbing.

Today `writtenFile` in this test file builds its request step by step. It creates a "REQUEST" tree, sets NAME to the format and OUTPUTLOCATION to a scratch path, reads the drawing with `metaTextReaderC` and expects no failure. It appends the parsed children under INPUTDATA only when the tree is valid, then calls `convertRequest`. After that it compares RESTEXT against the expected report, or expects RESTEXT to be absent, and reads the file with `fileContents`. `exampleDrawing` uses `fileContents` as well, and a local `crlf` joins string views with "\r\n". The meta2d report and meta2d writer tests carry near-identical copies, each with its own line joiner (`lines`) and, in one case, a hand-rolled `exists`. The hardening tests have yet another variant, `makeRequest`/`makeRequestWith`, which also sets VERSION.

The cause is plain copy-and-adapt. The variants already differ. This file guards the append with `tree.isValid()`, while the report test appends unconditionally and also needs PROGRESSDETAIL. I want one request builder in a shared test header, taking the drawing text, format, output path and optional extras such as progress detail. I also want small accessors for whether RESTEXT exists and what it says, and a byte-reading helper. That lets `writtenFile` shrink to build, convert, check and clean up. I prefer this to keeping per-file helpers, because the point is that a fix to request building lands once. The shared builder should probably keep the validity guard, so a bad drawing still fails through the reader expectation rather than crashing. Whether it sets VERSION, which the hardening variant relied on, still needs a check before the hardening tests switch over.

This file also repeats two preview-reader patterns, so I am pulling them into local helpers. The first takes a reader function, a valid file and a set of replacement characters. It asserts the full file reads and that every prefix shorter than `file.size() - 2` is rejected. It then overwrites each byte with each replacement and calls the reader without checking the result, so that case only has to survive the corruption without crashing. The second checks the one moved clockwise arc: kind arc, centre (10, 5), radius 1, angles 180 to 360, endpoints (9, 5) and (11, 5). Tolerances are 1e-12 for coordinates and radius and 1e-9 for angles.

Removing `crlf` means its callers further down in this file must move to the shared CRLF joiner. They still need a look, since `crlfLines` may take a different element type than `string_view`. The `fileContents` include can probably stay for now. The meta2d writer test switches to `crlfLines`, `fileExists` and `readFileBytes` through using-declarations, and the report test switches to `crlfLines` that way.

No behaviour under test changes, so the existing expectations on file bytes, RESTEXT and progress calls are what pin this down. They should pass unchanged after the switch. The new helpers themselves are covered by the reader tests that call them.